The end-to-end tests for the tarvik-call tool carry more than they need. They keep their own result struct, their own copy of the gzip reply builder (which other network tests need too), and a whole test for bad arguments. That test is the only reason the loopback test server still has to expose its full request list. I want these tests shorter and easier to read, with the service's usual gzip reply written in one shared place. They must still check exit codes, exact output, the exact request text sent, and the refusal of a DB_KEY on a bare command.

Today `Call` builds a shell command from `TARVIK_CALL_BIN` and the arguments, with stderr sent to /dev/null. It reads stdout through popen in 4096-byte chunks and fills a small `CallResult` struct with the exit code and the output. The exit code is -1 when popen fails or the child did not exit normally. The file also defines a local `GzipReply` that wraps `GzipCompress` output in a `LoopbackServer::HttpReply` with a UTF-8 content type and a gzip encoding header. For that it includes net/Gzip.h, and it also includes net/MessageFormat.h, which the tests here probably do not use. A second test, `BadArgumentsGiveUsageWithoutSending`, loops over five argument sets. It expects exit code 2 and empty output for each, and then asserts through `server.Requests()` that nothing reached the server.

The struct adds little. If `Call` returns a `std::pair<int, std::string>`, the main success case collapses into one `EXPECT_EQ` against `std::make_pair(0, ...)`. gtest prints both halves on failure, so a wrong exit code and wrong output show up together. The error cases only need the exit code, so they compare `.first`. The failure paths keep their meaning: a failed popen gives -1 with empty output, and a child that did not exit normally gives -1 with whatever was read. I'll fold the read loop into a `for` that declares `n` in its init clause, and update the comment to say what `Call` returns.

The gzip reply builder belongs beside `SplitRequest` in tests/net/WireParts.h. That header already decodes the request side and already includes net/Gzip.h. It will now also include tests/support/LoopbackServer.h so it can call `HttpReply`. Once it lives there, this file can drop its own includes of Gzip.h, MessageFormat.h and LoopbackServer.h, and reach the server as `test::LoopbackServer` and the helper as `test::GzipReply`. I prefer that to keeping a private copy here, because any other test that fakes the service's reply wants exactly the same headers.

The separate bad-arguments test is what holds `Requests()` alive on `LoopbackServer`, and I mean to trim that server down. So instead of five cases with a request-count check, I keep one assertion inside the main test: `RequestMember DB_KEY=S1` exits with 2. That is the rule specific to how this tool pairs arguments, since a bare command takes no DB_KEY. The empty-argument, unknown-command, missing-`=` and lower-case-key cases, and the "nothing was sent" check, are no longer pinned here. Whether argument parsing is covered elsewhere still needs a look.

Some things must stay exactly as they are. `TARVIK_SERVER` is still set to the server address at the start and reset to an empty string at the end. The expected stdout still includes the `<CALL_INDEX></CALL_INDEX>` trailer and the final newline. The decoded request text is still compared in full, so ordering stays covered: `COMMAND`, then `DB_KEY`, then bare extras, then the `ORDERH_DATA` element, then `X_NOTE` with its inner space preserved.

After the change, the test should pin down four things. A success reply gives exit 0 and the exact echoed result. `RESULT_CODE` 0 gives exit 1. A DB_KEY on a bare command gives exit 2. And the request built from key=value pairs matches the expected `VALUE=<POST_DATA>…` body byte for byte. The quoted arguments still pass through the shell intact, so the test still covers values containing spaces and angle brackets.